The built-in function menu has no way to insert the totals names, Subtotal, Total and Average, that a sheet can use when totals are on in the settings. Users have to type them from memory. They should appear in the function menu under their own heading after the function groups, only while totals are on. Choosing one should put the bare name at the caret, replacing any selection, with no parentheses or argument slots. Completion should also offer these names while totals are on.

Right now the menu table holds only the built-in function submenus, kSubmenus, and the menu builder walks each one, adding items by text, place count and help. Every item becomes a function call with argument slots. These totals names stand for values, so a call form is wrong for them. I'll add a separate kTotals table holding Subtotal, Total and Average with their translatable help. It gets its own heading, 合計(&S), exposed through TotalsMenuTable(). Keeping it out of kSubmenus matters because the menu and completion need to add or hide it as a unit depending on the totals setting. Folding it into the builtin span would make every consumer filter it out by title.

Each item marks itself as name-only by giving -1, a kNameOnly, as its place count in the header. Insertion checks that value and puts the name at the caret instead of calling InsertFunctionCall. The builder adds a separator and the heading. Both are tagged so a show/hide helper can toggle them, and completion adds the totals index only when the sheet has Totals on. Tests should pin the action count, which goes to 8 with the separator, and the heading text. They should also check visibility toggling and that inserting over a selection writes the plain name.